The installer's tests each keep their own copies of the failure messages: the extraction tests hold Japanese "could not create / back up / copy" templates in the test fixture, and the end-to-end fault tests spell the same sentences out by hand. On top of that, the extraction tests and the end-to-end tests use two different helpers to get a small mounted file system. Each skips differently when it lacks root: one skips silently when the mount fails, the other fails. The wording should live in one place, and both suites should share one small-drive helper with one clear root-only skip.

Today the extraction tests name the expected failure detail with the fixture's static Detail, which runs FormatText over a template into a kDetailBytes buffer. The templates kCreateFailed, kBackupFailed and kCopyFailed are defined in the fixture header, in the fixture namespace, and the test file pulls them in with using-declarations. The end-to-end fault suite does not use them at all. It builds "\"" + Game(...) + "\"の退避に失敗しました。" by hand and keeps its own kFailedWriting, kRolledBack and kCompleted. So the same sentences live in at least three places, and a wording change in the program would need edits in each of them.

I want one shared set of program texts that both suites include, plus one helper that fills a template with a path. I'll call it WithPath. The fixture header will include program_texts.h. Detail and the three fixture constants go away, and so do the using-declarations for them here, because the shared header will supply the names unqualified. Every ExpectWriteFailure call then reads WithPath(kCreateFailed, T(...)) or the backup and copy variants. The fault suite will call the same WithPath, so both suites expect exactly what the program formats. I still need to check that WithPath fills the template the same way Detail did through FormatText, so the expected strings match ErrorDetail byte for byte.

The second duplication is the small file system. The fixture carries InodeLimitedFolder, along with StartUnix, Eventually and UnixPathOf to support it. It creates a "full" folder, translates it to a Unix path through wine_get_unix_file_name, writes a marker and mounts over it. When it can't mount, the test calls GTEST_SKIP. The end-to-end side already has SmallDrive, taking a folder and a size, and it asserts mounted with a "needs root" message. Rather than keep two mounting helpers, I'll use SmallDrive in the extraction test too, passing target.Join("full"), a size of 1024 and a limit of 1. That last argument is probably the file count, replacing InodeLimitedFolder's `files`. The folder member is folder rather than path, so each reference to the backup name, the restored file and the package location changes to full.folder. The fixture's header comment about a folder that has run out of inodes no longer holds and should be trimmed.

For skipping, I'd rather decide up front than infer from a failed mount. A SKIP_UNLESS_ROOT check with a reason runs before SmallDrive is built, so no mount is attempted without root. After that check, ASSERT_TRUE(full.mounted) turns a mount that fails despite root into a real failure instead of a silent skip. The fault suite gets the same guard on the disk-full test and on the two immutable-file tests, which need root for SetImmutable.

Edge cases to keep in mind. The stale-backup, directory-in-the-way and too-long-path tests all expect the backup template with the original path, and that must not change. The journal-refusal test checks three details in sequence, and each must still match once the formatting moves. The rollback check in the small-drive test must still find "game data" at full.folder.

For verification, the existing assertions are already the pins. Each failure test should still see kErrorKindWriting with the templated path, and the small-drive test should still show the backup failure, no a.bin_old, and the original content after RollBack. Run as root it should pass; run as an ordinary user it should report a skip with the stated reason.